The real FFT tests only reach the kernels of whichever build the running machine dispatches to, so the other builds, the generic one included, can drift from the reference butterfly steps without any test noticing. I want a test that checks every build this machine can execute against the reference steps, bit for bit, for each order from 2 to 20, in both directions and both output layouts, regardless of which build the machine would normally pick.

Today kvxsRealFftlNip does all the work inline for orders of 2 and up. It builds the KvxFftPlan from the tables in ctx, takes the kernels from kvxFftBuilds[kvxOsBuild()], runs the complex FFT, handles the DC and Nyquist bins through a double, recombines, and then lays out the result for perm or non-perm. Since the build is fixed by kvxOsBuild(), a test going through the public entry only ever exercises one build. Meanwhile the generic entry in kvxFftBuilds is defined right there as the reference steps, so there is nothing separate to compare it against. I'll pull the steps out into kvxRealFftSteps, which takes a kernel set, and have the entry call it with the dispatched build. I'll also rename the reference kernels to kvxFftReference, outside the builds table. The generic build then needs its own kvxFftGeneric definition, which I still need to check. Forcing kvxOsBuild through some global override would also work, but it is clumsier and interferes with the threaded tests.

The test skips any build for which kvxOsBuildSupported is false, and it starts at order 2 because orders below that take a separate path in the entry. The tables must already be in ctx, so I initialise each order through kvxsRealFftlNip with KVX_Init before comparing. Inverse scaling stays in the entry, so the comparison covers unscaled output. I fill want and got with different sentinels so that any element left unwritten fails the memcmp. Finally, the test releases the tables.